Every window-object class hand-writes the same class-identity boilerplate: a classID and className static, the ClassID/ClassName accessors, and IsAClassID/IsAClassName overrides that chain to the base class. The copies are repetitive and easy to get subtly wrong. Define this identity once and reuse it, with no change in behaviour.

Right now ZafButton defines the classID static as ZAF_ID_BUTTON and className as L"ZafButton" at file scope. It implements IsAClassID as an exact id match or a fallback to ZafWindowObject::IsAClassID. IsAClassName is a null-checked wcscmp against className, again falling back to the base. ZafIcon, ZafString and the other classes repeat the same pattern and differ only in the base, the id and the name. A single macro that takes those three values can generate the statics, the accessors and the chained overrides. I prefer that to a CRTP template base because it leaves the existing class hierarchy alone.

The header declaration becomes ZAF_CLASS_IDENTITY_MEMBERS(ZafWindowObject, ZAF_ID_BUTTON, L"ZafButton"). That means this source file has to drop its static definitions and both IsA bodies, or they clash with what the macro generates. The macro probably defines them inline. The cwchar include might now be unneeded, but other code in the file may still use it, so I'll check before removing it. A test should pin that IsAClassID and IsAClassName still walk up to the base class. It should also confirm that a null name still returns false at this level and is passed on to the base check.